The gzip open hook that libtar calls can let a C++ exception, such as std::bad_alloc, escape into libtar's C frames when memory runs short. That can crash or corrupt state. When memory runs out, the hook should just fail with -1 and errno set to ENOMEM.

gzOpenHook is handed to libtar as an open callback, so it runs beneath C frames. Today it copies the path into a QByteArray for the read-only case, then calls adopt. adopt does std::make_shared<GzipWriter> and inserts into the streams() map. Any of these can throw bad_alloc, and nothing catches it before it unwinds through libtar. I mark the hook and adopt noexcept and catch inside them. I don't wrap libtar's call sites, because the C frames are exactly where the throw must not reach, so the boundary has to be the hook itself.

In adopt's catch block I must not close the descriptor twice. A gzdopen reader owns the descriptor, so gzclose is enough. A writer that has been made closes the descriptor itself. Only when neither exists do I close it directly. A test should force an allocation failure and check for -1, ENOMEM and no leaked descriptor. The header comment and declaration need to match.